The job store now reports its per-session index in the snapshot: which sessions hold live jobs, how many each holds, and how many places each session's list keeps. The random model test does not look at that index at all, so an entry left behind for a session with no jobs, or a list that only grows, would go unnoticed. Bursts on one job also rarely fill a large nonce set, so a repeated nonce on a full job may never be tried. The model test should check the index and reliably drive large nonce sets to full, including repeats once full.

Today the model test compares each job's id, session, template, blob and nonce set against a plain model after every step. The store's state now carries a list of per-session index entries, sorted by session id. Each entry gives a live count and a held count, but nothing in this test reads them. The index only matters over a long life: an entry that is never dropped, or a list whose front is never trimmed, costs memory for as long as the bridge runs. A random run over many operations is the right place to catch that.

In the shared check I build a map from session id to its count of live jobs from the model. A std::map iterates in string order, the same order the snapshot sorts the entries into. So I can compare the store's (session id, live) pairs directly against the map's contents as a vector. That one comparison covers both a stale entry and a missing one. Then I assert that held is at most twice live for every entry, which is the bound the store's header promises. I don't check held against an exact value, because the amount of slack is the store's own business.

The old burst is weak for large nonce sets. It sends one share per operation and draws nonces from the range 0 to max_nonces + 2, and it picks a random algorithm that can be refused. Between those shares, inserts and retirements can evict the job, so a set of hundreds probably never fills. I change a burst to send about an eighth of max_nonces shares per operation, so the job is likely still live when its set fills. Each burst starts from a random 32-bit base. Most nonces are new and a quarter repeat one already sent in that burst. The algorithm is left empty and the result is all zeros, so the shares should pass the checks before the nonce set. The burst length grows to max_nonces plus half of it plus 4. That leaves enough new nonces, even after the repeats, to pass the cap. Outside a burst, the share choice stays as it was.

To prove that a repeat really reaches a full job, I record the model's nonce count for the job whenever the store refuses a share as a duplicate, and keep the largest. A small accessor on the model returns that count, or 0 when the id names no live job, such as a mangled id. At the end I expect the largest to equal max_nonces exactly. The count cannot exceed the cap, so anything less means no duplicate ever landed on a full set. The model's count is read after its check, but a refused share leaves the set unchanged, so it is still the count the share was judged against.

I add a fourth run, "many nonces", with a distinct seed, 20000 operations and, probably, a nonce cap of 300. The other three runs keep their parameters. Every run still has to produce each refusal kind, and now also a duplicate on a full job. The burst base is a random 32-bit value and may wrap when offsets are added, but the nonces stay distinct within a burst, so that is harmless.

Alongside this, the store needs the held count on a session's list and has to fill the index in the snapshot. The unit tests and the threaded invariant check should also assert the index: it should end empty once every session leaves, and it should track eviction, retirement and a session's end.